The git backends cannot clone repositories that ask for a username and password, so private remotes over HTTP cannot be cloned at all. Both clone operations, plain and by branch, should optionally take credentials. Existing callers that pass none should behave exactly as before.

Today `GitBackend::clone_repository` takes only a URL and a target, and `clone_repository_branch` adds only a branch. Neither backend has any way to answer a server's credential request. The git2 clone sets no credentials callback. The command backend goes through the ordinary write path, so it probably fails or waits on a prompt. I am adding a `std::optional<CloneCredentials>` parameter that defaults to `std::nullopt` on both pure virtuals. I prefer this to separate authenticated methods because current call sites keep compiling and the no-credentials path stays a single path.

Default arguments on virtual functions are resolved from the static type, so `CommandBackend` and `Git2Backend` must repeat the same default. Both implementations then have to use the credentials:
- git2 answers through a callback that gives them only once, so a refusal fails instead of looping.
- The command backend passes them in the child's environment and sets GIT_TERMINAL_PROMPT to 0.

Tests should pin down four things:
- An unauthenticated clone is unchanged.
- Refused credentials produce an error rather than a hang.
- A NUL byte in the username or password is rejected in git2.
- Branch clones forward the credentials too.